The Windows main form's failure box and the console's system-error text each make their own FormatMessageW call to look up the system's text for a failure code. Both should get that text from one shared place, so the two lookups cannot drift apart.

MainForm::ShowFailure calls FormatMessageW directly with FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER flags and the neutral language, leaving the buffer in system. SystemErrorText on the console side repeats the same call with the same flags and language, and also keeps the length it returns. I want one inline helper that returns the allocated wide text, or null when the system has none. It belongs next to LastErrorCode in the last-error header, which already includes windows.h and is the obvious home for failure-code helpers. Its comment should state that the caller frees the text with LocalFree and that the text keeps its closing line break.

ShowFailure needs only that header include and a swap of the call. Its existing null check on system still covers the no-text case. SystemErrorText used the length FormatMessageW returned, which the helper no longer gives back. So it has to measure the text with lstrlenW, guarding against null, and pass that int to WideCharToMultiByte. A test should check that a known code gives the same text as before and that an unknown code gives an empty string rather than a crash.